Several test programs each keep their own copy of the helper that finds the build's binary folder from TV_BIN_DIR. The copies have drifted. Their fallbacks differ, and some add a trailing slash while others do not. Some treat an empty variable as unset and others do not. The lookup should behave the same everywhere, with each test choosing only its fallback.

In this file, BinDir() reads TV_BIN_DIR, falls back to ".", and appends a '/' when the last character is not one. It checks neither for an empty variable nor for an empty string, so TV_BIN_DIR set to "" would call back() on an empty string. The other copies disagree. Some fall back to "../bin" or LUMBRA_BIN_DIR. One returns the value with no trailing slash. Only the LUMBRA_BIN_DIR ones skip an empty TV_BIN_DIR and guard the back() call. I want one shared BinDir(fallback) in a common testing header. It should take the fallback as an argument, treat an empty variable like a missing one, guard the empty case, and always end in '/'.

A single fixed default would not work, because the callers really need different fallbacks. Here that is "."; the GIS map tests need LUMBRA_BIN_DIR. Each call site passes its own. The callers that used the no-slash copy need checking, since they now get a trailing '/'. A small test should cover an unset, an empty and a slash-ended TV_BIN_DIR.